In the Qt shell, a document cannot send a message to its input view. The shell host's document interface now lets it post one, and the message should reach the input view of that document's child frame. Today nothing carries it there, so the input view never hears from the document.

The child frame, a QMdiSubWindow, has no way for the host to hand anything to its input view. The host holds a reference to the child frame and already queues calls for the main event loop through Post. So PostInputViewMessage can capture the child and, once the queued call runs, hand the message to the frame. The frame should not know the view's type, and the view is made after the frame. For that reason I keep a std::function in the frame that the view installs when it is made. The frame forwards the message through that function, and it drops the message if no handler is set yet. I also need the cstdint header for the uintptr_t and intptr_t parameters and the functional header for the std::function.

One edge case is a message posted before the view exists. It is quietly dropped, which looks acceptable. Another is a child frame destroyed while the call is still queued. The queued call keeps a raw pointer to the child, so that case still needs a look. The view's construction code still has to install the handler. A test should post a message, confirm that GetPendingCount rises and that the handler does not run until the queue drains, and then check that the handler gets the exact message, wParam and lParam. It should also check that delivering with no handler does nothing.